When a script imports correspondence into a shared PostgreSQL archive with `quadrilo-archivio protocolla`, a run that is interrupted and started again registers every entry a second time, each with a new protocol number. The importer can't tell which entries already got a number. A caller should be able to attach its own key to each registration. Repeating the same key should then give back the number already assigned instead of creating a duplicate. An archive kept as a Protocollo.xls folder can't remember such keys, so asking for one there should be refused clearly rather than silently ignored.

Today `commandRegister` handles a shared archive by checking the register day and the user, then calling `shared.registerProtocol(*kind, fields, user, now, problem)`. On success it prints the formatted number. Nothing the caller passes identifies the request, so every call is a fresh registration. The option parser maps `--registro`, `--utente` and the passwords into optional fields of `Arguments`. It also treats a value of "-" as a request to read a password from standard input, unless the option is `--utente` or `--registro`.

I'll add a `--richiesta CHIAVE` option stored in a new optional `request` field and list it in the parser's option table. It also has to join the exclusions for "-". A key is not a password, and a literal "-" must not trigger a prompt. On the shared path I pass `a.request.value_or(QString())` as an extra argument to `registerProtocol`. The shared-archive side then does the real work: it stores the key and returns the existing number when the key repeats. It probably needs a unique constraint so that two concurrent runs can't both insert. That code lives elsewhere and still needs a look, including how an empty key is treated. It should mean "no key", the same as today's behaviour.

For the folder path I considered ignoring the option, but a user who believes reruns are protected would then get duplicates silently. Instead, once the shared branch has returned, a present `a.request` prints an error saying only a shared archive holds requests and returns 2, the code used for usage errors. This check sits before `holdArchive`, so nothing is locked or opened needlessly. The usage text gains the `[--richiesta CHIAVE]` line, and the test that compares the usage string must carry the same line.

The test for the shared archive should run one `protocolla` with `--richiesta import-2026-0001` twice with identical arguments. The first run should succeed, and the second should print exactly the same output, meaning the same number. That pins the idempotence end to end through the tool. It would also be worth checking that a folder archive given `--richiesta` exits with 2 and registers nothing, and that `--richiesta -` is taken as a literal key rather than a password prompt.